The Node cache scan is slow. It works through each package manager one at a time. For each manager it waits for the manager's command-line tool to report its cache location, and only then measures the default folder. On machines with several managers installed these waits add up and make the whole scan drag. Make the scan finish faster. Keep the same results, including the managers' order and the removal of nested or duplicate folders.

Right now scanNodeCacheLocked goes through managerCaches(home_) in order. For each manager it builds a candidate list from the default path and, when the manager has a detectionCommand, the answer from reportedNodeToolCache. Then it calls wholeFolderItem on each candidate. Asking a CLI and measuring a folder are both slow, and nothing overlaps. A companion helper, defaultAndReportedCacheItems, probably runs both jobs side by side: it measures the default folder while the tool is asked, and then measures the reported folder if there is one. The Brew scan is moving to the same helper, so Node should use it as well instead of keeping its own loop. I still need to check whether reportedNodeToolCache and wholeFolderItem can safely be called from several worker threads at once.

On top of that, the managers themselves can run in parallel through workers().inIndexOrder. Each one returns its own item vector, and joinedItems concatenates them so the managers keep their order. withoutNestedItems still runs last, so a reported path that equals or sits inside the default is still dropped. Managers without a detectionCommand need the ask step to return nullopt, which gives just the default item. A test should check three things: the item order stays default then reported for each manager, and managers stay in the same order; nested or duplicate reported paths are still collapsed; and a manager with no command yields only its default folder.